The plug-in's entry-point file keeps the text of the last read or write message and the UTF-8 ↔ wide-string conversion helpers to itself. The shared header declares these helpers, and the reader and writer call them. Even so, any code that needs to set a message or convert a string must link against the entry-point file. Please give these helpers a home separate from the entry-point code, so they stand alone and can be tested without it. The format-message command must keep behaving exactly as it does now: same truncation, same terminator, same returned length.

Right now the entry-point file owns a file-static std::wstring g_message, which its comment says is safe because the engine calls plug-ins from one thread. It also defines gltf_set_message, which stores the text and, when the text is non-empty, sends it to OutputDebugStringW with a "trvx_gltf: " prefix. The same file defines gltf_wide and gltf_utf8, which wrap MultiByteToWideChar and WideCharToMultiByte. gltf_utf8 returns an empty string when the reported size is at most 1, and trims the terminator otherwise. The TRVXCMD_FORMAT_MESSAGE branch of gltf_interface reads g_message directly.

The header already declares these helpers as shared, but their definitions sit next to the exported interface. That ties every user of the helpers to the entry point. So I move all three definitions, and the storage itself, into a source file of their own.

Once the storage leaves this file, the entry point can no longer reach g_message. I could make it an extern global, which is the obvious shortcut. I'd rather not, because then anyone could assign to it and skip the debug output that gltf_set_message adds. Instead I declare an accessor, gltf_message(), in the header. It returns a const reference, so writes still go only through the setter. The reference stays valid because the string has static lifetime. The single-thread assumption moves with the storage, and I should carry that comment along with it.

The FORMAT_MESSAGE branch binds that reference once and keeps its logic unchanged. A null buffer or a zero p2 returns the full length. Otherwise it copies at most p2 - 1 characters, writes the terminator and still returns the full length. The p2 == 0 guard is what keeps p2 - 1 from wrapping. gltf_read_file keeps clearing the message at its start through the setter. The new source file also has to be added to the build, which I still need to check.

Tests should pin down the command's contract. A null buffer should return the length. A buffer that is too small should truncate and terminate, and still report the untruncated size. A buffer of size 1 should come back as an empty string. The conversion helpers need checks for empty input and a non-ASCII round trip, plus confirmation that gltf_utf8 output has no trailing NUL.